When the tool talks to the API over HTTP or its event socket and something goes wrong or runs slowly, a user cannot see what was actually sent and received. A debug mode is wanted, turned on by setting TEMBRA_DEBUG (any value except empty or "0"). In that mode, each HTTP exchange and socket event is written to standard error as one line: method, full address, status, time taken, bytes sent and received, and request headers. Secrets in query parameters and headers must be masked.

Client::Perform today does the whole exchange itself. It builds the address, calls curl, and streams the body to the sink or keeps it. Nothing records how long a request took or what went out. I want tracing to wrap every request without being threaded through that body, so I move the existing work into a new Exchange method and make Perform a thin wrapper. When TraceEnabled() is false, the wrapper calls Exchange straight away, so the normal path only pays for one check.

Streamed bodies are passed to the sink and not kept, so result.response.body would undercount them. I wrap the sink in a counting lambda that adds up piece sizes and forwards each piece. The received figure is the kept body plus the streamed count. A null sink has to stay null, because Exchange probably treats that as "keep the body." The line includes Describe() and, for unix sockets, the base path, then the path and query. Values whose name IsSecretName matches become "***", and the rest go through EscapeQueryValue. Client headers and per-request headers are merged and printed through RedactedHeaders. A status of 0 reads "no answer", and a failed status adds its error text.

The header needs the Exchange declaration. The socket service traces connects, messages and pings in the same style, and main installs the sink when TEMBRA_DEBUG is set. Tests should check four things: secret query values and headers are masked, streamed byte counts are correct, a null sink still keeps the body, and nothing is emitted when tracing is off.